Translated lettering in the generated art is too cramped in places, and the tests that check it can only judge letter size, not placement. Each translation of THE END must keep to the width of the English line, even though the tile has more room over its chequered bands. A long START word shrinks, letter under letter, until it is unreadable. Accented capitals in the dancing YOU WON banner are squashed to the English height. The art should use the room it really has, turn START sideways when stacking fails, and report where each fitted text lands in its cell.

Today a LetterFit records the text, a description of where it is, and the sizes reached, but nothing about the area the words occupy. A test can tell that a translation was shrunk but cannot tell whether it runs past the cell or onto other artwork. Every caller sets text and where and then appends to fits, each slightly differently. I will route this through one helper that also stores the box. The box has to be mapped through the painter's transform, because several pictures are drawn with the painter translated or rotated, and the test works in the cell's logical pixels. For that reason fitted now takes the painter.

The end tile fits each translated line into the English line's own box, upperBox 32 wide or lowerBox 42 wide, so a longer word is squeezed even though the tile has clear space on either side. I still want the letters no larger than the English ones, so I keep the scale from fitScale on the English box. The width limit moves to a wider room that stays centred the same way: upperRoom and lowerRoom, 42 and 52 wide. fitWordsAt already separates the English scale from the box, so this needs no new fitting code. The one-line case uses the union of the two rooms.

The START plate divides its span into smaller steps as the word gets longer, and it reported step * height / pitch as the size even when a wide letter such as W reaches the 9.5-wide sides first and comes out shorter. I will take the smaller of that value and each real letter path's height, counting letters only so that punctuation does not drag the size down. If the stacked result is not readable, probably meaning it falls below smallestShare of the English height, I lay the whole word along the plate instead. The English word's capitals should be 9 high, so I rotate by -90 degrees about the plate's centre so it reads upwards, and record it with a sideways suffix. The stacked paths are built before drawing so that nothing is drawn in the fallback case. The pen and brush are set once at the start.

In the dancing banner, accented capitals make a line taller than the English one, and fitWords scales the whole line down to the box height. I am adding a headroom parameter to fitWordsAt, with a default of 0 so other callers behave as before. It lets the height limit reach box.height() + headroom. When the result is taller than the box, its foot sits on the box's bottom rather than staying centred, so the extra height rises above. Only YOU WON gets 4. GOOD LUCK passes 0 because its box already starts only 4 pixels from the top.

The recorded room for dancing words cannot simply be the box. Tilted and bobbing glyphs stick out of it, so I take the box raised by the headroom and unite it with each placed glyph's bounding rect. The caption records captionBox. The digits, paused and banner calls simply pass the painter.

A test should check that every recorded box lies inside its cell. It should check that a long START translation comes out sideways and readable while a short one stays stacked. It should check that a wider THE END word reaches a larger size than the English-width box would allow, but never more than the English size. It should also check that accented YOU WON keeps its size and stays within 4 pixels above its box.